A config line like `password = "pa #ss"# note` is refused today with "text follows a closing quote", even though the `#` clearly opens a comment. The same happens in a list such as `['a'#, b`. A `#` that comes right after a closing quote should start a comment, as it does after a blank, so users don't need to add a space before it.

Right now comment_at only treats a '#' as a comment when a blank comes before it. After a quoted item, the reader in ConfigReader refuses with "text follows a closing quote" whenever the next character does not pass ends_item. only_a_comment_follows also returns false if the character at `from` is not a blank, so a '#' glued to the quote counts as stray text. The fix is not to widen comment_at: a '#' inside a bare word has to stay part of the word. The rule should only relax after a closing quote, where the value's end is already certain. I'll let only_a_comment_follows accept a '#' at `from` (this also covers a list's ']'). In the quoted-item branch I'll stop refusing on '#', push the item, and return std::nullopt so the rest of the line is dropped as a comment. I believe that return means "the list continues on the next line", which is what the new test expects, but that needs a check.

The existing test that expects a refusal for `"Zq7s"#3cret` has to go. The new test should pin down a scalar with a comment right after its quote, and a multi-line list where `'a'#, b` drops the ", b" and the next line's 'c' still gets collected, giving [a,c]. The comment above comment_at needs updating too.